Every panel control repeats the same boilerplate: a constructor that only calls InitializeIIDs with its identity's dispatch and events IIDs, and a MetafileLook that rescales chosen pixel-width fields one by one. I want that shared logic in one place so each control only names which of its fields scale and cannot drift from the others.

Right now the scale control's constructor does nothing but call InitializeIIDs(kDyScaleIdentity.dispatchIid, kDyScaleIdentity.eventsIid), and every sibling control (meter, rotary, level, digit, lamp, switch) has a matching one-liner. MetafileLook in each control computes targetWidth from bounds and runs MetafileWidth over a handful of int16_t fields, either by hand or with a loop over pointers. For the scale control those fields are scaleLineWidth and showMargin. ScaleLength and ScaleWidth are percentages and stay untouched. I am dropping the constructor here, which probably means the common base must now take the IIDs from the control's identity. That still needs a look so no control loses its IID registration. MetafileLook becomes one call to WithMetafileWidths that takes member pointers. That reads better than the pointer loop and lets each control list exactly its pixel fields.

With MetafileWidth and IsValueChange now in the ctlmodule namespace, other callers such as the switch, the rotary and the tests must qualify those names. The rotary still sets scaleNum and scaleDen by hand after the shared call. The switch keeps its controlWidth > 0 guard, which is an edge case the shared helper should handle the same way as MetafileWidth. Tests should check that WithMetafileWidths scales only the listed fields and gives the same results as calling MetafileWidth on each one, including rounding and int16 clamping.